Measuring distance to a contour gives wrong answers where the contour has a notch about as wide as the wheel. The nearest-point lookup walks along the polygon from a starting point and stops where neither neighbour is nearer. Over a concave stretch it can stop on the near side of a notch while the notch's far side is actually closer. Rows placed or cleared there end up wrong. The nearest point returned should be the true nearest point of the polygon. Convex contours should cost no more than they do today.

Today walk_to_point starts at `from` and steps to a neighbour while one is nearer, ahead before back. It returns a local minimum of distance along the polygon. On a convex polygon that minimum is also the global one. Where the polygon turns concave, a point over a notch can be nearer to the far wall while every step from the near side first moves away. The walk then stops early. ContourDistance::nearest builds on this walk, and so do the stepping-out code and the row code that use it, so all of them inherit the wrong answer.

I don't want to replace the walk with a full search everywhere. I plan to keep the walk and add a per-polygon check object, WalkCheck, built once from the distinct contour. It holds a PointTree of the points only when has_concave_turn reports a concave turn. Otherwise it holds nothing and answers kNone, so convex contours pay nothing. After the walk, the check asks the tree for a point strictly nearer than the walked distance. The bound is shrunk by about 1e-12 relative, so a tie from rounding doesn't count. If the tree finds such a point, the walk restarts from it. The tree sits behind a shared_ptr so copies stay cheap. ContourDistance needs to own a check, including an empty one for degenerate contours. A test should use a notched polygon and a point over the notch whose walk from the near side returns the far-side point.